The fake UI layer used by the tests still exposes helpers for inspecting taskbar buttons and for holding, listing, waiting on and dismissing message boxes. Nothing needs them anymore, and they keep extra shared state alive. They should go, so that the test-facing surface covers only what tests actually use.

Today the module keeps taskbar buttons and message-box bookkeeping in `TheState()`, guarded by `state.mutex`. `TaskbarButtonOf` looks a handle up in `taskbarButtons` and returns a default `TaskbarButton` when it is missing. `HoldMessageBoxes` sets `holdBoxes` and notifies `changed`. `MessageBoxesShown` copies `boxesShown`. `WaitForHeldMessageBox` waits on `changed` until `boxesHeld > 0`. `DismissMessageBox` decrements `boxesHeld` and bumps `dismissals`. I am deleting these five functions outright rather than leaving them as unused stubs, because keeping them would keep the state they read alive too.

Before deleting, I still need to search for callers in the tests and check the header declarations. Those declarations have to be dropped. The fields in the state struct that only these helpers touched can probably go as well, but only once I confirm that the fake message-box and taskbar code does not block on `holdBoxes` or wait for `dismissals`. If it does, removing the helpers without also removing that waiting would leave a box that nothing can release, so that path must go with them. `ResetUi` probably clears some of these fields and should be updated to match. There is no new behaviour to test. Success means the remaining tests build and pass without these helpers.